The department entry code keeps its own private copy of the UTF-8 column arithmetic: counting characters, finding where a character starts and cutting a field out of an entry. It also depends on the settings header only to reach FixedWidth. Other parts of the program do the same kind of work, with copies of their own. Entries with umlauts in names should keep being cut, padded and rewritten by the same character-counting rules everywhere. The department entry code should use the shared text helpers and no longer depend on settings for plain text work.

Today this file defines StartsCharacter, CharacterCount and ByteOffset in its anonymous namespace. BuildDepartmentEntry uses ByteOffset to cut the data file name to kDataFileWidth characters. RewriteDepartmentEntry uses it to keep the tail of the entry from column kDepartmentStart on. EntryField uses it to turn columns first to last into a byte range. FixedWidth comes in through base/settings.h, which has nothing else to do with building entries. The level code has its own copy of IsBlankText as well. So the same small rules are written in several places, and they can drift apart.

I want one home for them: base/text.h, which already deals in blanks and fixed columns. That header gets FixedWidth, CharacterCount, a byte-offset lookup by character index and a column extractor. This file then drops its local helpers and the settings include. The two substr calls switch to the shared offset function, and EntryField hands the cut to the shared column extractor. RightAligned probably still needs a character count. It should get it from the header now, so I need to check that it resolves to the shared CharacterCount and not to something else. I could leave the local copies in place and only move FixedWidth, but then the duplication stays, and it is the thing I want gone.

The edge cases sit in EntryField. The current code returns an empty string when first is below 1 or when last is below first. The new body keeps only the first-below-1 guard, so the reversed range depends on how the column extractor treats last < first. I need to confirm that it yields an empty string and does not reach a negative length. "As far as the line has them" has to match the old ByteOffset behaviour, where an index past the end maps to the text's size. Then short entries still give short fields and do not throw.

Outside this file, settings loses FixedWidth, the INI class and the path helpers, so every caller of those needs a look for the include it now needs. Tests should pin down four things. EntryField must give the same results as before for normal ranges, ranges past the end of the line, first below 1 and last before first. Multi-byte characters must count as one column. The data file name must be cut to 12 characters, not bytes. RewriteDepartmentEntry must keep the tail starting at character 69 even when earlier columns contain umlauts.